The parameters window's page of card administrators shows both administrator accounts and commission accounts, but there is no way yet to save what the user edits there. Both grids should be saved to the client's accounting accounts per administrator, and a failed read must report failure rather than silently inserting rows.

This header already declares savers for the other grids of the accounting pages: donation entities, bank accounts and agreements. Each one writes every row that has a code. The card administrators grids have loading code, fillAdministrators with a kind of 0 or 1, but no saver. I am adding GravaContasAdministradoras, which takes both arrays. It works through the own-account grid as kind 0 and then the commission grid as kind 1. Each row whose code is not 0 updates the client's RC_CLI_CNT_CTB row of that kind, or inserts one when none exists. A single routine over both grids keeps the two kinds in one save call. Two separate calls are the other path the code suggests, but they would split one page's save in two.

The risky part is the look-up before the insert. If the existence check fails and I treat that as "no row", I insert a duplicate. So a failed look-up returns 0. Tests should check a zero code being skipped, an update against an insert for each kind, and the failed look-up returning 0 with nothing inserted. The page's save path still has to call the routine, which I need to check.